Decoded picture frames keep a full first-frame image in memory even when the encoded file bytes are also kept and could be decoded again. Cached animations should be able to drop that decoded first frame and keep the rest. The frame's canvas size must stay known once the image is gone.

DecodePictureFrames converts the first image to ARGB32 premultiplied and stores it in out.first. It also builds the delays and end times. When frames are cached for a long time, that decoded image is the largest part, and it is redundant if the file bytes are kept. Simply clearing first would lose the frame's dimensions, which callers probably read from first.size(). So I record out.screen right after decoding and add a helper that returns a copy with first reset to a null QImage. QImage and the file's byte container are implicitly shared, so copying the struct is cheap. The helper returns the input pointer unchanged when it is null, when file is empty (the image could not be recovered), or when first is already null.

Callers that read first.size() probably need to switch to screen, and anything that draws first has to cope with a null image. That still needs a look. Tests should check that screen equals the decoded size. They should also check that the lean copy has a null first but the same file, endsMs and totalMs, and that the original object is left untouched.